The string-escape test in the JSON parser suite checks "is it a string" and "what does it contain" as two separate expectations. When a case goes wrong, the failure shows the input and a bare true/false instead of what the parser actually produced. I want each escape case to fail with one readable message that includes both the type and the content of the parsed value. Also, the long one-entry-per-line case tables in the accessor and dump tests take up a lot of room and are hard to scan, so I want them laid out more compactly. Test behaviour must not change.

In JsonParse.StringEscapesAndSurrogates, the loop over the escape cases parses each input. It then runs EXPECT_TRUE(v.isString()) and EXPECT_EQ(v.asString(), out), each tagged with the input. If a case comes back as null or some other type, the first expectation only reports that isString was false. The second compares whatever asString falls back to against the expected text. Neither message says what the parser actually returned, so I would have to add output by hand to diagnose the failure.

I would rather compare the dumped form of the parsed value with the dumped form of Value(out). A string dumps as quoted text and a null dumps as "null", so one EXPECT_EQ checks type and content together. On failure, gtest prints both serialized strings side by side, and I keep the input tag. Comparing Values directly is another option, but I am not sure Value has an equality operator that gives printable output, so it would probably produce a less useful message. Dump is already pinned down carefully by JsonDump.CompactTextForEveryType, which makes it a reasonable common form. I will add a short comment saying the comparison goes through dump so that the type counts too.

The edge cases need a check. The case with an embedded NUL, std::string("a\0b", 3), must survive Value construction and dump. The dump test already expects it to come out as "a\\u0000b", so both sides should render it the same way. The raw bytes case, "\x01\xFF", dumps the control byte as \u0001 on both sides. Whatever dump does with \xFF, it does it the same way on both sides. One cost is that dump could map two different strings to the same text, which would hide a mismatch. For the escapes dump uses, that mapping looks one-to-one, so I accept it. The malformed-input checks through expectParses stay as they are.

The other two edits only change layout. In JsonValue.AccessorsAndLookups, the asInt table has one pair per line. I will pack several pairs per line and add a local inf constant, the same one JsonDump.CompactTextForEveryType already declares, so the infinity entry fits. All the pairs stay the same, including 2.5 to 3, -2.5 to -2, the saturation to kMax and kMin, and NaN falling back to 7. So does the loop that checks v.asInt(7) against n. In JsonDump.CompactTextForEveryType, I will reflow the cases array the same way, keeping every expected string, such as "0.34999999999999998", "1.5000000000000001e+300" and the null spellings for infinities and NaN. The closing brace moves onto the last entry and the trailing comma goes away.

Nothing outside the test file should need to change, since no library behaviour changes. I will still check that the formatter config accepts the packed tables. If a clang-format run would expand them back out, the layout change would not last.

There is no new behaviour to test, so the goal is that the rewritten string test is strict. It should still pass for every existing case. It should fail on a type mismatch, for example when a well-formed escape parses to null, with a message showing "null" against the quoted expected string. That is exactly what the old isString check reported poorly. The two reformatted tables must keep the same number of entries and the same values, so I will compare them entry by entry before committing.